The test window can only be fully used with a mouse. The drawing questions want a click on a grid point of the picture, so someone working by keyboard or with a screen reader cannot answer them. When the time runs out, focus can stay stuck in the answer field or the picture even though they take no more input. The picture, the answer field and what they announce should follow the test's state, so the whole test works without a mouse.

Today `TForm1` only answers a drawing question through `Image1MouseDown`, which hands pixel coordinates to `rasterKlick`. Nothing lets a keyboard user pick a grid point, and nothing keeps the controls' focus or accessible state in step with the test. When `Timer1Timer` ends a question it hides `lb_bewertung` and `lb_correct` and clears `ed_antwort`, but focus stays where it was. I want one setup step called once at the end of the constructor after `FormCreate`, and one refresh step called after every change of state. That means after `neuerTest`, at the end of `Timer1Timer`, in `bt_nextClick`, in `Bt_okClick` and after a mouse click on the picture. I prefer this to patching each widget separately, because every path then ends with the same refresh.

For keyboard drawing I keep a grid cursor, `rasterCursor`, and reset it to its default in `bt_nextClick` so the next question does not start at an old point. The cursor has to stay on grid points the picture really shows. That range already exists as `gitter` in the description code, but only inside that file's anonymous namespace. I move it out as `rasterbereich` / `Rasterbereich`, keeping its first-quadrant clamp of `imin` and `jmin` at zero, so the picture and the spoken description agree on the same bounds. On time-out, if `ed_antwort` or `Image1` has focus, focus moves to `Memo1`. After OK, if a drawing is still pending (`bildWartet`), focus goes to `Image1`. Tests should check the `rasterbereich` bounds with and without the first quadrant, that the cursor resets on the next question, and where focus lands after time-out and after OK with a drawing still open.